The test file installs seccomp filters in two places, RefuseUnnamedFiles and FailCalls. Both end with the same three statements: they build a sock_fprog from the filter array with a hand-computed element count, then set no-new-privs and install the filter. Any fix to how a filter goes in, such as the count or the order of the two prctl calls, has to be made twice, and the two copies can drift apart. I want a single place that installs a filter. Every test that refuses system calls should go through it and behave exactly as it does today.

Today RefuseUnnamedFiles and FailCalls each build their own sock_filter array and then repeat the same ending. They make a sock_fprog whose length is sizeof filter divided by sizeof filter[0], cast to unsigned short. Then they call prctl with PR_SET_NO_NEW_PRIVS and, only if that returns 0, prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. Each returns true only when both calls succeed. The filters differ, but the installation does not. The other changes in the same sweep do the same kind of folding: BeginNewFile goes into a shared replacement starter, and the hostile-ground setup moves into a Make helper.

I'll add a small function template, InstallFilter, templated on the array size. It takes the filter as a reference to a sock_filter array, sock_filter (&)[Count]. That way the compiler supplies the count, and a caller cannot hand over a decayed pointer with a wrong length. A plain function taking a pointer and a length would work, but each caller would then still work out the size itself, which is the duplication I want gone. The helper keeps the same two prctl calls, in the same order, with the same short-circuit. So a refusal of no-new-privs still stops before the filter is installed, and the return value means what it did. The comment should say that the filter stays for the life of the process and that false means the system refused it.

Both callers then simply return InstallFilter(filter). Their filter contents, including the errno that FailCalls encodes and its spared argument, stay as they are. The filters have to remain true arrays, not pointers, for the template to deduce Count. The cast to unsigned short stays, though the filters here are small. No new test is needed. The existing unnamed-file and error-code tests already exercise both paths, and they should pass unchanged, which shows the behaviour held.